The MIDI decoding sources are laid out inconsistently with the rest of the project's style. Guard clauses are split over two lines, and trailing comments have one space before the slashes. The code should follow the project's configured formatter so that later diffs stay small and readable. Behaviour must not change.

Right now Resolve in the library loader breaks its guard over two lines: when the looked-up entry is null and no reason has been recorded yet, the reason is set from platform::LastLibraryError. The closing comment on the anonymous namespace has only one space before its slashes. The decoder and the song parser follow the same pattern. They put every single-statement if on two lines and use single-space trailing comments. Running the formatter with the settings the rest of the codebase uses joins short guards onto one line and puts two spaces before trailing comments. That is the only reason for the change.

I'll apply the formatter across the related files rather than hand-editing a few spots. That keeps the result reproducible and stops the next automated format run from reopening these lines. Conditions, return values and comment text have to stay exactly as they are, so no logic should move. Since nothing behavioural changes, there is nothing new to test. Existing loader and decoder tests should still pass, and a re-run of the formatter should produce no further changes.